Several test files each build the same sample answer (the verb "kalon" with the noun "pira", "he sees the tower") by hand, field by field. The copies already differ in small ways. The tests should share one definition of this answer so the copies stop drifting apart.

The window test's `someAnswer` fills in an `AnswerRecord` field by field: kind, word, noun, their English forms, person, case, question, expected, typed, and a correct outcome. It leaves time and number at their defaults. The history tests build the same record, but each copy differs a little. One takes the time and number as arguments, one sets a folder and `milliseconds`, and one passes a different typed text. I'll move one builder into the shared test support code. It will take time, number, outcome and an optional typed text, so every caller keeps its own variation. Each local helper then shrinks to a single call. The history-export copy is the fullest version, so the shared builder probably matches it.

In the window test I'll pass time 0 and number 1. The record it gets will probably also carry a folder and a duration it didn't have before. I still need to check that no window or statistics test depends on those fields being empty or default. The existing tests are the check: they should all pass with no change to what they expect.